Report files are always written in Windows-1252. When a name holds a letter that code page cannot spell, such as Č, Greek or an emoji, the report silently shows a look-alike letter or "?" and no longer matches the real file. Such reports should keep every name exactly, while ordinary reports stay byte-for-byte as they are today.

Today saveReportFile converts each line with toCp1252 and appends CRLF. WideCharToMultiByte without flags does best-fit mapping, so \u010D quietly becomes "c", and anything with no look-alike becomes the default character. No error comes back, so the report just lies about the name. I don't want to switch every report to UTF-8, because existing Windows-1252 output has to stay identical. So I convert each line strictly with toCp1252Exactly, which uses WC_NO_BEST_FIT_CHARS and checks usedDefault. If any line fails, I stop and write the whole file again as UTF-8 with a BOM, so one file never mixes two encodings.

The test writes two lines: "été", which Windows-1252 can represent, and a name outside it. It uses three such names: a best-fit case (Č), Greek, and a surrogate-pair emoji. In all three the whole file must be the BOM, "été" in UTF-8, then the name's UTF-8 bytes, each line ending in CRLF. That proves the first line is re-encoded too, not kept in Windows-1252. The existing tests still cover the exact bytes of plain Windows-1252 output.